Starting an append transaction on a large contacts file is slow. The whole existing file is rewritten into its replacement record by record, with every byte passing through our memory. On file systems that can share extents, the copy also takes its full size on disk again. The existing records should be carried over as cheaply as the system allows, and a trailing partial record should be treated exactly as it is today.

Today AppendTransaction::begin walks every record with forEachBytes and writes each one into the ReplacementFile. It completes a short last record with completedRecord. So the copy is a per-record pass through our buffer. ReplacementFile::flush also calls clear(), which frees the buffer, so it has to be grown again on every flush. I want ReplacementFile to append a prefix of an open descriptor itself, through PathBoundFile::copyInto. The kernel should copy with copy_file_range where it can, since that also gives shared extents where the file system has them. It should fall back to pread and write on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. The buffered bytes must be flushed first so the order holds. Reading by offset leaves the source's position alone. A zero-byte copy or read means the source shrank, so I report EIO instead of looping forever. flush() and ContactSpool should use resize(0) so the buffer keeps its capacity.

begin() then copies only the whole records. Going by the comment on ContactsFile::countForLength, a partial last record counts only when it is more than half a record. It is read with readAt and completed only when m_existing says it counts. A negative byteSize must fail early. The test should check the exact prefix after a prior write. It should use a length that is not a multiple of the buffer, and run both on the same file system and from tmpfs so the fallback path runs too.